The legality check for an open-four point in a given direction is on a hot path, yet it copies four cached pattern entries and then overwrites one through a runtime index. It also runs the open-four test and the other-line four test as separate passes. This keeps the entries array in memory instead of registers. The check should run faster while its result stays exactly the same.

At present, `isLegalOpenFourPointAt` handles the cached case where a single temporary stone lies on `direction` in two steps. It copies `board.patternCache[cell][d]` into `entries` for all four directions, then writes `entries[direction]` from `patternEntryAt` on that line's window. Because `direction` is only known at run time, that store forces the compiler to keep `entries` addressable in memory. The check that follows has the same problem: it reads `entries[direction]` by a variable index for the `PATTERN_OPEN_FOUR` test, then loops to reject a four-kind on any other line. My plan is to compute the on-line entry first and then fill each slot with a select, `d == direction ? onLine : cache`. With a constant index per unrolled iteration the array can live in registers. I also fold the open-four test into the loop as the `d == direction` branch of one conditional.

The semantics do not change. The overline loop still runs first over all directions. After that, a wrong code on `direction` or a four-kind elsewhere returns false, and the order among those two rejections does not affect the boolean. The `readEntries` path stays as it is. A test should compare results against the previous behaviour for every direction, covering the case of an open four alongside a four on another line and the case of an overline.